The native runonc extension only builds and loads under Python 2. It relies on the Python 2 integer API, and its init entry point is Python 2 style. We want it to import and behave the same under both Python 2 and Python 3: the same pidrunon and runon functions returning integers, and the same ENOSYS constant. If the module can't be initialised, it should fail cleanly rather than leave a half-built module.

Today the wrappers return PyInt_FromLong results, which don't exist in Python 3. initrunonc is a void Python 2 initializer that fills frame.dict by hand with a PyInt for ENOSYS. Any error there simply returns, and a failed PyDict_SetItemString is ignored. Python 3 needs a PyInit_runonc that returns the module object, and it needs a module definition that lives as long as the module. So I'll switch to the shared KRO_MODULE_INIT(name) and KRO_MODULE_RETURN macros and keep a static kro::py::ModuleDefinition. init_module_frame will take that definition and return the module pointer. The integer results go through kro::py::int_result, which probably picks int or long per version.

For the constant, PyModule_AddIntConstant works on both versions and handles the reference itself. That's better than keeping a version-specific dict insert. If it fails, I hand the module to discard_module, which probably releases it and yields null, so the error propagates. The hoproutec and socket_extc modules move to the same pattern, so all extensions share one init shape. A test should import runonc on both interpreters and check that ENOSYS equals the native not-supported value. It should also check that runon and pidrunon return int objects, and that a bad argument still raises TypeError.